When the log command runs as a station, it still opens the local plant store and reads that store's journal. A station operator therefore does not see the operator messages that the nodes have journalled on the shared stream. That includes the shift notes other stations send. The log command should, for a station, list the journal entries from the stream. It should honour --since and --until, list entries oldest first, and show which station sent each entry, so that the station view of the log matches what the plant recorded.

Today CmdLog always calls OpenStore and PlantStore::ReadJournal, and maps each PlantLogEntry (time, node, user, text, flag) into LogEntry. It does this whatever the global options say. For a station the local store is not where the journal lives, so the output is wrong. I will branch on g.IsStation(). Stations go through Session, which already owns station_ and has the NATS-guarded pattern used by SettleOutcomes. Non-station runs keep the existing store path unchanged.

I will add Session::StationLog(since, until). It calls Station::ReadJournal and throws Failure{kExitFailed, err} on error. It maps each nats::JournalEntry into LogEntry, with the station name in the slot that the store path fills with user. The body sits under TOLVANE_WITH_NATS. Without NATS, the (void) casts keep the unused parameters quiet, and the method returns an empty vector. Inside the NATS block, a null station_ simply yields nothing.

Station::ReadJournal needs a way to replay the journal stream as a log rather than as last-per-subject state. So Follower::Start gains a FollowFrom option that selects deliver-all or deliver-by-start-time. --since maps to the start time. --until is filtered client-side as an exclusive bound. The results are stable-sorted by time.

An entry whose node does not match its subject token is rejected and counted, the same as other forgeries. The permissions test should pin this down. A forged PLANT2 entry published on PLANT1's subject must be dropped. A real operator message must read back with its node, text and station "O1". The rejected count for PLANT1 must rise to at least 3.